When a database file goes missing or cannot be read while a case window is open, today's saves either end the whole program or report only a bare "failed" message. The database reads, such as the record count, the current record number and field values, report success or failure without saying what went wrong. Failures should carry a reason that can be shown to the user, and the program should keep running. After a failed save, the window should keep what was typed.

Today the database calls such as record_count, current_record_number, read_integer and read_text hand back a plain value. When a file has been taken away, a caller has nothing to inspect and no reason to show. That is why an overwrite that fails in the edit-case window ends the program with only "编辑失败。". I plan to make these reads return a result that holds either the value or an error message. Callers can then put that message into the box text, after the existing prefix and a line break.

Because the return type changes, every test that compares record_count() to an int has to unwrap it with .value(). That includes this entry-box test: the counts it takes before the save, the counts it checks after, and the patient count after a save of a new case. Opening a database in tests probably also needs a shared support helper, so tests stop calling engine::Database::open directly.

The tests should pin down the new behaviour. An overwrite in the edit window that fails after the cases folder is removed no longer ends the program. Its message starts with "编辑失败。\r\n", its title is "错误" with the error icon, the typed text stays in the box, and no backup is made. Adding a further case behaves the same way with "病例数据添加失败！\r\n". A failed age write now only has to start with "写年龄错误。", because a reason may follow. In the entry-box test, an invalid date must still leave both counts unchanged.